The scan-side test file does not match the project's formatting style. The SquareRegion fixture constructor is crammed onto one overlong line, and a trailing comment in one test is out of alignment with the comment on the next line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The SquareRegion fixture's constructor initialises st(200, 200) and calls st.AddRegion with the four corner points, all inside a single-line body. That runs past the column limit the formatter probably enforces. In BandNeverLeftBeforeTheLastStepRecordsNothing, the "one row per window" comment after SearchWindowHeight = 1 sits one column away from the comment on the following SetRect line, so the two trailing comments do not line up. Nothing is wrong with behaviour. This is purely layout drift, likely from edits made without running the formatter.

I am only going to do what the formatter would do. The constructor body goes onto its own lines, and the comment gets padded so both trailing comments align. I will not rename anything, reorder the tests or change any values, because every test must assert exactly what it did before. No new test is needed. The existing suite still passing, together with a clean formatter check on this file, is enough to confirm it.